When several things are deleted one after another, each asking for confirmation, the user can only answer Yes or No each time. That is tedious for a long run. A "Yes to all" choice should let the user agree once for the rest of the run. The scripted test UI must be able to drive that question and record it.

Today the Ui interface offers confirm (Yes/No) and confirmWithCancel (Yes/No/Cancel), and Answer has only Yes, No and Cancel. So a question that is put once for each of several items cannot offer Yes to all. I am adding a YesToAll answer and a matching pure virtual question to Ui. Every implementation then has to supply it. DialogUi shows a box with Yes, No and YesToAll and treats closing it as No. QuietUi and ConsoleUi answer No. ScriptedUi, the test double in this header, needs a new Kind entry and an override, so tests can check which kind of question was put.

Reusing confirmWithCancel would mislead the user, because Cancel is not the same as "all". The scripted override should flag a queued Cancel as a test failure and fall back to No. A missing answer should fail the same way. With the new enum value, plain confirm must also reject a queued YesToAll. Tests of the delete actions should pin down both the recorded question kinds and the window state after each answer.